When a damaged workflows file is kept aside, a disk that fails part-way through can leave a partial copy. A later start would take that partial copy for the kept one. The kept copy should exist whole or not at all. Save failures should also be reported the same way as other file-system errors.

Today keep_damaged_copy calls std::filesystem::copy_file straight to the final name and tries the next suffix on file_exists. Any failure half-way leaves a truncated file under a real name. save_all writes its temporary file with an inline fopen/fwrite lambda that throws a plain runtime_error when the write or the close fails. I want one helper next to OutputFile, write_whole_file, that fills an existing empty temporary file. Both callers then write through the disk calls and raise std::system_error. Reusing OutputFile keeps the rule that a write making no progress is an error rather than an endless loop. I will update the header comment to say this.

The copy then goes through create_atomically, which must raise file_exists when the target appeared in the meantime. That keeps the suffix loop working, and the loop still stops on any other error. The copy writes the content it has already read rather than re-reading the path. Tests should pin down three things with a faked failing disk. No partial copy and no temporary file may remain. A taken name must move on to the next suffix. A failed save must still surface as WorkflowError.